An Earth rotation parameter file whose records lie just over a day from the observations currently ends the run. The previous day's daily ERP file is an example. Its one record sits 26 to 30 hours before the data. A pole that is a day older moves the position by about a tenth of a millimetre at most, while dropping the file changes coordinates by millimetres. Such files should be used with a single warning that names both spans, printed in the report and on the terminal. The run should still end when the pole would be extrapolated more than seven days.

Right now `PoleTide::CheckCovers` has only two outcomes. If the records reach within `kMargin`, one day (the spacing of daily records), of both ends of the observation span, it returns silently. Otherwise it calls `ProgramError` with both spans and the text "THE POLE WOULD BE EXTRAPOLATED MORE THAN ONE DAY BEYOND THE FILE'S RECORDS!". So a daily file from the previous day is refused, even though that pole is only slightly stale. The pole moves a few milliarcseconds a day, which comes to a few millimetres of pole tide over a week. A one-day limit is far stricter than the physics needs.

I want three bands, not one cut-off. Within a day of the records the file is served silently, as now. Beyond a day and up to a new `kNearMargin` of seven days, it gets one warning through `ProgramWarningCout`, so it shows in both the report and the terminal. The warning names both spans and ends with "THE POLE IS EXTRAPOLATED MORE THAN ONE DAY BEYOND THE FILE'S RECORDS!". Beyond seven days on either side it is still `ProgramError`, with the text changed to "MORE THAN SEVEN DAYS". I compute `before` and `after` once and keep the negated `>` comparisons. That way an epoch exactly one day or exactly seven days out stays in the milder band, matching the current inclusive bound.

There is a second problem. `GetPoleTide` already warns "INPUT EPOCH OUT OF DATA INTERVAL" whenever an evaluation is more than a day off the records. Once the file is accepted, every extrapolated epoch would repeat that warning, burying the single named warning. One option is to drop those per-epoch warnings entirely. They still matter, though, for callers that never run the span check. So I add a `spanNamed` flag. It starts false in the constructor and is set when `CheckCovers` warns. Both out-of-interval branches in `GetPoleTide` are suppressed only while it is set. This means `CheckCovers` can no longer be const. Its template caller `CheckRotationSpan` must then take the state by non-const reference, and I should check that its call sites pass something mutable. The header comments for both methods and the member need updating to match.

The existing tests that expect the one-day refusal text need the new seven-day wording. That includes the product-span test for a file from another year.

The death test in this file should become a table with three outcomes. Served: the day of the first record, and from a day before the first record to a day after the last. Warned: one second more than a day before, one second more than a day after, and from seven days before the first to seven after the last. Refused: one second more than seven days on either side, and another year. Each row needs a fresh `PoleTide`, because the flag now persists between calls. For the non-refused rows I capture stdout and stderr, run `CheckCovers`, and then evaluate the pole at the far end of the span. That last step confirms the per-epoch warnings stay quiet. Served rows must print nothing. Warned rows must show exactly one "Warning" on each stream, matching the spans and the new one-day text. Refused rows exit with code 1 and the seven-day message.

An end-to-end test with the previous day's file should confirm three things. The run succeeds. The report carries the warning with both spans, and stderr carries exactly one. The observations are unchanged from the reference run, and the coordinates agree with it to within 0.15 mm.